The engine code reaches up into the app's log-file support: it includes the app header just to learn its own log paths and to read log text. The engine should own its two log files and the reader, and the support code should reuse them, so the engine stops depending on the app.

Right now the app header declares the four LogFile helpers plus read_log_text, which returns the file's whole text, or nothing when the file is missing, unreadable or not UTF-8. The engine's connect and process sources include that app header. process.cpp also defines engine_log_path and debug_log_path, which are thin wrappers over the app's engine_log_file and debug_log_file. That is a dependency pointing the wrong way. I will give the engine its own log_files header in the singbox namespace, covering the engine log, the debug log and the reader. The engine sources will include that header instead of the app one. I will drop the two path wrappers and leave process.h declaring only pid_file_path among the engine's temporary-folder files.

I could copy the reader into the engine, but two copies of the UTF-8 and missing-file rules would drift apart. Instead the app header will include the engine header and pull the reader in with a using-declaration, so app callers keep writing read_log_text unchanged. The app still declares engine_log_file. It probably needs to stay consistent with the engine's definition of the same file, and I still need to check that. The former callers of engine_log_path and debug_log_path need to move to the engine's declarations. Tests should pin down the reader's three nothing cases, that valid text comes back whole, and that the app and engine agree on the engine log's path.